`find` only works on a catalogue file today, but catalogues can now live on a PostgreSQL server. I want `find` against a server to take the same patterns and options (disk, extension, size bounds, globs, limit, count, and the null, JSON and CSV output), check them the same way, and print records in the same formats. Options that need what only a catalogue file records (regex, newer, older, online) should be refused with a clear message. File-based `find` must behave exactly as before, so scripts and users see no difference between the two.

Right now the file-based `find` owns everything itself. It has its own option table `kFindOptions`, and its `Filters` struct holds disk patterns, an upper-cased extension, min and max size, the newer and older dates, the online flag, upper-cased globs and compiled regexes. `passesRecordFilters` checks these with `fnmatch` and also checks whether the disk is connected. `runFind` rejects a call that has no pattern and none of the choosing options, then works out the limit (-1 for none), count-only mode and the output format by hand. A server `find` needs nearly all of this, and copying it would let the two commands drift apart on option names, the usage error and how wildcards are matched.

So I'll move the parts that don't depend on the storage into a shared `FindFilters` unit. That covers the option list (`findOptions()`), the "needs a PATTERN" check (`requireChoice`), the limit, count and format triple (`findOutputOf`), and a `RecordFilters` type with a `passes(record)` method for disk wildcards, extension, sizes and globs. `likeSubstring` goes away from here as well. `selectOf` probably still builds a LIKE from each pattern, so that helper has to be reachable from the shared unit, and I need to check that it is. The SQLite `Filters` keeps only what a catalogue file alone can answer: newer, older, online and the regexes. It wraps a `RecordFilters` for the rest. Its `needFacts` still looks only at newer, older and regexes.

I'm not pushing everything into one big filter type, because the server path has to refuse the file-only options and it builds its own query. On the server, plain substrings, Disk IDs given exactly and size bounds go into the SQL. Disk patterns with wildcards, extensions and globs are checked on the client using the same `RecordFilters::passes`. Because of that, the server may only take the limit, or do a plain count, when nothing is checked on the client. Otherwise the count or the cut-off would be wrong.

Edge cases. `passesRecordFilters` now runs the record filters first and the connected-disk check after. Before, the connected check sat between the size test and the globs. All of these are pure tests, so the result is the same and only the order of the cheap work changes. The usage check has to keep its exact message and its list of choosing options: disk, ext, min-size, max-size, newer, older, online. `--glob` and `--regex` on their own, without words, still shouldn't count as a choice. The extension match still compares the upper-cased text after the last dot, and an empty string when there is no dot. The limit still uses -1 for "no limit", and `countArgument` still validates it.

Other places need work too: the new header and source, a build entry for them, the dispatcher that sends `find` to `runFindOnServer` when the target is a server URI, and the server query helpers (`PgRecordQuery`, `recordSelect`, `recordCount`). The `disks` command is being reshaped around a shared `DiskLine` at the same time, probably so a server version can reuse it in the same way.

Tests should pin down that file-based `find` output is unchanged for every option combination, including the usage error text. On the throwaway-server fixture they should check that exact Disk IDs are filtered by the server and wildcard ones locally. They should also check that `--limit` and `--count` give correct numbers when an extension or glob forces client-side checking, and that `--regex`, `--newer`, `--older` and `--online` are refused with the "works only on a catalogue file" message.